The demo feed has only one feed page, at "/", so the program can't be exercised against a second feed that overlaps the first. We want a second page at "/b/" with its own feed. Each coupon should appear on the first page, the second page, or both, and its landing link should stay identical on both.

Right now a DemoCoupon has no notion of which page it belongs to. feed() returns the newest coupons up to kFeedLength, and publish sends one feedJson() event. I want to record each coupon's pages as a small bit enum, A = 1, B = 2 and Both = A | B. Then a single showsOn test covers every case and I avoid keeping two coupon lists that would duplicate Both coupons. The field defaults to A, so existing callers of publish(kind) and aggregate initialisation keep their current behaviour. landingUrl stays a single value, because a coupon seen on both pages must lead to the same landing page and the program should be able to treat it as one offer.

/publish needs a name for the pages, so I'll add "a", "b" and "both". Their lookup should mirror kindName/kindNamed and return nullopt for an unknown name. The server side then needs per-page feed filtering, B's paths living under "/b/", and one event stream per page. Tests should check that feed(B) leaves out A-only coupons, that Both coupons appear on each page, that an unknown pages name is rejected, and that the automatic cycle rotates through A, B and Both.